Editor panels in the input form are meant to be built lazily, only when actually needed. Moving the pointer over the window frame, the editing frame or the main picture could still cause panels to be built. That defeats the deferred construction. Hovering should build no panel, and a test should guarantee it.

The test already builds every panel on an eager form and checks that Form_Load on the lazy form leaves all of them unbuilt, using IsPanelBuilt for each index below kSyoriFrameCount. It does not cover mouse movement. WakuFrame_MouseMove, EditFrame_MouseMove and MainPict_MouseMove are probably handlers that touch panel controls, for example to reset hover highlights or status text. If any of them reaches a panel through the lazy accessor, a simple hover would build that panel. I want those handlers to skip panels that do not exist yet, rather than build them and then reset them.

I'll extend the existing test so that, after the load, both forms receive all three moves, with MainPict_MouseMove given 0, 0, 10, 10. The check that no panel is built then runs after the moves. Calling the moves on both forms through the same both() helper keeps the eager and lazy forms in step for the later comparisons. The handlers themselves probably need a guard such as checking IsPanelBuilt before touching each panel, and that still needs a look in the form code.